The interpreter trusts that every collection slot holds the kind of object the program says it does. It also trusts that struct field indexes are in range and that array sizes multiply to a sane total. When a program image is damaged or comes from elsewhere, those assumptions can fail. The result is memory misuse instead of a clean runtime error. Dim with several large sizes can also wrap the element count and get past the "Out of memory" check. Each of these cases should end in an ordinary runtime error or a harmless no-op, never a crash.

Today, every path that reaches a list, map, array or struct through a Slot uses a plain static_cast on the stored Object pointer: forEach, dim's old array on ReDim, arrayElement, ref's FieldAt, ListCur and MapElem cases, and mapValue. The only guard is a null check, and forEach makes its check before the cast. The casts rely on the compiler having put the right kind of object in each slot. That holds for freshly compiled code. It does not necessarily hold for a program read from an image, where a slot's declared type and the statement's collection kind come from bytes on disk. A mismatch means reading a MapValue as a ListValue, and nothing catches it.

I will route every one of these casts through ObjectAs, a checked downcast that yields null when the object is not of the requested kind. Each existing null check then covers the wrong-kind case too, with the messages it already raises: "Array index out of bounds", "The list has no current element" and "Invalid memory access". forEach gets its own null check and returns Flow::Next, so a loop over a collection of the wrong kind runs no iterations. That matches what it already does when the slot is empty. In dim, a non-array old value becomes null, and ReDim simply copies nothing across. The builtin helpers List, Map and arraysize in the collection functions need the same treatment, or they keep the old hole.

The FieldAt case also trusts e->slot as an index into sv->fields. I will compare it against the field count and raise "Invalid memory access" on the same path as a missing struct. A reader-side check would also work, but the struct's layout is only known at run time. Checking at the access point is cheaper than proving it for every expression during load.

The dim bug is separate. The code multiplies all sizes together and only then compares against kMaxArrayElements. With several large dimensions the int64 product overflows, which is undefined and in practice wraps, possibly to a small value that passes. Testing after each multiplication keeps the running total bounded by the limit before the next step. I still want to confirm how large a single size can get before this point. If one factor can approach the int64 range, even a bounded total times it could overflow in one step.

Around this, the image reader stops keeping its own list of calls and instead checks the whole program with ProgramHoldsTogether. The executable's trailer carries an FNV-1a checksum, and main now tells a damaged embedded program apart from none at all and exits with an error. The standby test that flips the format stamp therefore has to reseal the checksum. Otherwise it would be testing the damaged path instead of the fall-back-to-sources path.

Tests should pin down that Dim with several large dimensions raises "Out of memory" instead of allocating or crashing. They should also check that a normal ReDim still preserves contents. Where an image can be built by hand, it is worth loading one whose collection slot holds the wrong kind of object, or whose field index is past the struct's end. That should produce the runtime error or an empty loop, not undefined behaviour.